When the program is started by a bare name that PATH yields only through a relative element, the search lists still get relocated from that current-directory copy. Such a match should count as relative and fall back to the running executable, as an unmatched bare name does.

Right now find_program_path calls locate_program with resolution on, so symbolic links are followed and the result is a real path. init_search_lists decides whether the program path is relative to the current directory by checking for a leading '/' on that result. A PATH element like "elsewhere" yields "elsewhere/kiv-ar", but resolution turns it into an absolute path first. The check therefore misses it, and the relocation is taken from whatever sits in the current directory. I could add an out-flag that reports a relative match. It is simpler to let find_program_path return the path exactly as found, by passing false to locate_program. The caller then resolves it as a separate step (resolve_real_path) only after the relative-path test has run.

In init_search_lists, the running executable is still used for a relative result from a bare name. Otherwise the found path is now resolved before relocate_prefix_ignoring_links. The header comments change to match, including the stated identity that relocate_prefix equals relocate_prefix_ignoring_links applied to the resolved find_program_path. relocate_prefix itself probably still resolves internally, which needs a look. The test should resolve each found path before comparing the two relocations. It should also pin down that find_program_path("kiv-ar") now returns the unresolved link under root_/elsewhere, and "elsewhere/kiv-ar" when PATH is the relative "elsewhere". "missing" still comes back as itself, and null still gives null.